Marks that are placed, moved, deleted or renumbered in the program are lost without a word when the user closes all scans or opens a project. Nothing on the data page shows that a scan's marks differ from its mark file. A project opens its scans without reading their mark files, so saving a mark placed afterwards could silently replace a file the program never read. Closing all scans and opening a project should first ask one question that names every changed mark catalog, and honour Cancel, Yes and No. The scans list should show "Marks modified". A mark file the scan did not read should only be replaced after the user agrees.

Today the scans list has a state column, and closing modified scans already asks before it discards them. The mark catalogs sit outside that check. A catalog just read from disk even reports itself as modified, so the flag cannot tell real work from a fresh read. Registration also changes a mark's ID straight through the pointer that GetMark returns, which bypasses any setter. A flag set by the editing calls would therefore miss that change. So I want "modified" to mean "differs from what the file holds". I compare the marks themselves and ignore use flags and weights, because those are not stored in the file. A mark placed and then deleted again leaves the catalog unmodified.

With that in place, the state column can say " Marks modified" for a scan whose own data is unchanged and " Not modified" otherwise. Since I compute it from the catalog, the column is correct after a direct pointer edit as soon as ShowScans redraws the list. acnCloseAllScans and acnOpenProject each need a single question that lists every changed catalog. Each entry gives the file name, the scan name in quotes and the number of marks, and the question ends with "Save modified mark catalogs?". Cancel leaves every scan open and does not count as a close-all. Yes writes each catalog through SaveChecked and then goes on with the close or the open. No drops the marks.

The hard case is a project. It opens its scans without reading their marks, so the catalog starts empty while alpha.qpm still holds a mark. If the user places a mark there, a plain save would overwrite the file's marks. SaveChecked therefore needs a way to ask before it replaces a file with marks the catalog never read. The message should name the file and scan and say how many marks the file holds and how many the scan holds. If the answer is No, the file stays byte for byte and nothing is closed. The closing action then reports "Not written: alpha.qpm (its file was not read, kept as it is)". It also explains that nothing was closed and that answering No to the earlier question closes without the marks. I prefer this to loading the marks on project open, because the project intentionally does not read them and a silent merge would be a guess.

Other places need the same treatment. Exit and the close box should offer placed marks the same way. An import in the marks panel replaces the catalog, so it also has to offer a typed mark first: Cancel imports nothing and No imports without the mark. The existing mark-catalog tests assume a read catalog is modified, and the marks panel test relies on an emptied catalog being modified. Both need adjusting to the file-based meaning.

The scans frame test should open two scans, one with a mark file, and check the column reads " Not modified". It then changes alpha's mark ID through the pointer, adds a mark to beta, and checks both rows. Cancel on close-all must leave two scans open and no close recorded. It should open a one-scan project through the file dialog hook, answer Yes, and pin the exact bytes written to both .qpm files, tab-separated with six decimals and CRLF. Finally it should place a mark in the project's unread catalog, answer No at the unread-file question, and check the exact report text, that one scan is still open, and that alpha.qpm is unchanged.

Edge cases to keep straight: the count wording is singular for one mark, the order of catalogs in the question follows the scans, and a failed write must leave the catalog still modified.